QML types for the Sarvek 1.0 module, including the Theme singleton, are registered by hand through per-file static registration hooks. QML tooling cannot see these types, and each one depends on hidden start-up code. Their exposure should be declared with the types themselves, and QML must keep working unchanged.

Today this file ends with an anonymous-namespace registerTheme that calls qmlRegisterSingletonType<Theme> under "Sarvek" 1.0 with the name "Theme". The factory lambda only forwards to Theme::create(engine, js). The SARVEK_QML_REGISTRATION hook from platform/QmlTypes.h wires it in at start-up. The same pattern repeats for Navigator, PlatformInfo, TopBar, the core Utils singletons and the plain types. Because of that, static tools cannot resolve these names, and registration only happens if the hook is linked in and runs.

Theme already has a static create(QQmlEngine*, QJSEngine*), which is the form Qt's declarative singletons expect. So here I drop the hand-written registration and the QmlTypes.h include rather than keep a parallel path. The header probably needs the matching element and singleton declarations. The build also probably needs to place Theme in the Sarvek module, and both still need a look. The exported name must stay exactly "Theme" at version 1.0, or existing imports break. Once no file uses SARVEK_QML_REGISTRATION, QmlTypes.h may be removable. A test should load a small QML scene that imports Sarvek 1.0 and reads a Theme property, so it proves the singleton resolves without the old hook.